A batch roster today cannot say which employee each row belongs to. Every header name must be a settable control, so any extra column is rejected as unknown. Storing computed decrees in the records file, and exporting a year back out as a roster, both need each row tied to a personnel number. A roster should accept a `PersonnelNo` column, at most once, and keep that value alongside the row.

At present `RosterColumns::fromHeader` looks up each header name with `calc::controlByName`. It fails with "unknown column" unless the control exists and `calc::isSettable` accepts it. `apply` then walks `columns_` and sets one control per cell according to the control's kind. A personnel number is not a control, so it cannot pass through that path. I will recognise `kPersonnelNoColumn` before the lookup. If it appears a second time, I report that it "appears twice". Otherwise I remember its position in an optional index. I still push a placeholder into `columns_`, using `Control::Count_`, so that `size()` and the cell-count check in `apply` keep matching the header. I chose this over a separate column list because it keeps positions aligned with no index arithmetic. `apply` then skips that placeholder before it calls `controlName` or `controlKind`.

A new `personnelNo(cells)` accessor returns the cell. It returns an empty string when the roster has no such column or the row is too short, so callers never index out of range. The decision whether the column is required, and the checks for empty or duplicate numbers, belong to the runner rather than here.

Tests should cover a roster with `PersonnelNo` alone and one with it placed among controls. They should also check that a duplicate header is rejected and that the number is read back correctly while the controls are set as before.